Each device workflow currently takes a bare cancel flag that the window hands in, and each one has to call Begin() itself to start the operation. This is easy to get wrong. The window should start every device operation through one place and give workflows a single handle that ties cancellation to that operation.

Today ConfigurationWrite, like the reads, the download, the firmware upgrade and the sensor read, takes a std::atomic<bool>& cancel and passes it to WorkflowCancel. The Run methods then call Begin() to reset or arm it. The flag is just a shared variable owned by whoever constructs the workflow. Nothing stops a caller from handing in the wrong flag, or a stale one from an earlier operation. Each Run also has to remember Begin(). I am replacing the parameter with a const OperationToken&. The window starts each operation (StartOperation), and the token it hands over already describes a begun operation, so Run no longer needs Begin(). I am not wrapping the atomic in a helper, because that keeps the per-workflow Begin() duty in place.

This header only changes its include and its constructor signature. The <atomic> include goes away. The documented statuses and the CancelLocked("WRITE_CANNOT_BE_CANCELLED") behaviour stay as they are, though the .cpp still needs a look to drop its own Begin(). Every workflow constructor and every caller in the main window has to move to the token together. Tests should pin down two things. A cancel raised through the window's operation reaches the workflow. A cancel left over from one operation does not carry into the next.